The desktop test's page-text helper copies the panel's text itself: it clears the clipboard, sends select-all and copy keystrokes, and polls. Other tests probably need the same step. That copy step should live in one shared test helper, so tests don't each re-implement the clipboard dance.

Right now pageText, inside an outer qWaitFor with a 20000 ms budget, clears QGuiApplication's clipboard. It clicks a third of the way down the frame and sends ctrl+a and ctrl+c through xdotool. It then waits up to 1000 ms for the clipboard to become non-empty and reads it. That ties this file to QApplication and QClipboard only to do a generic "select everything and copy it" action. It is the kind of step other desktop tests probably repeat.

I'll keep the click here, since where to click is specific to this panel's frame. I'll move the clear, select-all, copy and wait into a shared testing::copyAll that takes a timeout, and pass it one second to match the current inner wait. copyAll has to be added alongside clickAt and xdotool in the testing helpers. It must clear the clipboard first, so a stale value doesn't count as success, and return an empty string on timeout so the outer retry still works. With the clipboard headers gone, this file only needs QTest. The existing test keeps covering the behaviour; what matters is that pageText still returns non-empty text within the outer wait.